Drawing small alpha-tested blits, such as blocks and sprite cells, is slow. Every row pays a separate call and setup cost that matches the cost of its few pixels. Mirrored sprites also drop to the slow per-pixel general loop. We want both cases drawn faster, with the output left exactly as it is now.

Today the header declares only the row kernel, `RowAlpha`, and its per-path variant `RowAlphaWith`. `RunStraight` calls one kernel per row. For a 32-pixel-wide cell, the dispatch and setup of each row call cost about as much as the pixels themselves. `RunStraight` also bails out on `j.ax.flip`, so mirrored rows go to the general loop. I'll declare a rectangle form that takes a destination pitch, a source pitch and a row count, measured in pixels as `ptrdiff_t`. That lets the AVX-512 dispatch happen once and the row loop stay inside the target function. I'll also add a `RectAlphaWith` twin so tests can drive each path. Mirrored rows get reversed into a stack buffer first, for D3D only and up to `kReversedMost` pixels.

The rect path has to stay off when the source rows aren't contiguous in order, which means y-flip or reversed rows. It should also step aside for long rows whose alpha runs are known. Tests should check that each path's rect output equals the row kernel's output row by row, for odd and vector-boundary widths, and that the pixels in the pitch gap between rows are left untouched. Separately, mirrored cells cut by the screen edges should show the same columns as uncut cells, holes included.